The header comment of the base screen class gives an outdated recipe for building a working screen. It shows the constructor calling desenha(*ui) inline and says handlers are wrapped in dialogs::guard. It does not mention setting the object name or declaring a destructor. It does not show that the F-key handler checks the registered "sair" key, or that a screen is exposed through a global instance. Someone writing a new screen, such as the "Itens parados" report, follows this sketch and gets it wrong. The comment should match how screens are actually written now and point to the architecture document that walks through a complete screen.

Today the usage sketch at the top of the TfrmModelo header shows a constructor that passes owner and banco to TfrmModelo and calls desenha(*ui) in its body. It overrides only FormCreate and FormKeyDown, and each of those calls the base version first. The bullet below it says handlers are wrapped in dialogs::guard. That no longer matches how working screens are written. They set their object name, build the form inside montaTela() from a local Ui form object passed to desenha(), fetch their members from the form, and connect handlers through dialogs::connectGuarded. They also call desligaControles() in a destructor, recognise the exit key by asking teclas::eh with their objectName() and the "sair" name that the screen registry declares, and are reachable through an InstanciaDeTela global. A newcomer copying the sketch would miss most of that.

I keep this a comment-only edit in the header. The class and its behaviour stay as they are. I turn the constructor in the sketch into a declaration with a comment that lists the steps in order, instead of inventing a fuller inline body that could drift again. I add the destructor and the extern instance line, and extend the FormKeyDown note with the teclas::eh call. The whole walkthrough belongs in docs/ARCHITECTURE.md under "Adding a working screen", so the header just points there.

The handler bullet needs the same update. It now names connectGuarded and says it puts dialogs::guard around the handler, so the two terms are connected. The other bullets, about the .ui layout, conteudoPanel1 and conteudoPanel2, and the queries living on conexao(), stay as they are. I still need to check that the architecture document really has that section and uses the same names. Nothing here needs a test.